Several FAT test sources do not match the project's formatting style. Lines run past the column limit, expected-value tables are hand-aligned with extra padding, and some names of deleted entries sit on one line as two adjacent string literals. Running the project formatter over these files rewrites them, so formatting noise gets mixed into real changes and reviews are harder to read. I want the tests brought in line with the formatter's output: layout changes only, with every test keeping exactly the same names, data, expectations and behaviour.

These tests differ from what the formatter produces. In the directory-listing test file, the `operator<<` for `listed_s` and the `out.push_back(...)` in `list` run past the limit. The expected vector in `LongNamePartsMustMatchTheirShortEntry` uses hand-padded columns. The two looping-chain tests put a loop body and a `"\xE5" "OOP    BIN"`-style name on a single line. The CLI, rules and deleted-folder test files have the same kinds of long calls and padded tables. Another difference is that `<cstring>` sits in its own include block, apart from the Qt headers.

My plan is to run the project's formatter configuration over these files and take its output as it comes. I won't hand-tune the result, and I won't fence regions off with formatter-disable comments. Hand-tuning would drift away from the formatter again the next time anyone runs it. Disable comments would spread and defeat the reason for doing this. The formatter splits `"\xE5"` and the rest of each name onto separate lines inside the call. That layout is clumsier than what's there now, but it is stable, and it keeps the two literals adjacent.

The split literal is the one place where this formatting-only change could turn into a behaviour change. The name must not be merged into one literal like `"\xE5B      TXT"`. A `\x` escape keeps taking hex digits, so `B` or `E` right after it would become part of the escape and silently change the stored short name. The formatter only moves whitespace between the literals, so concatenation still gives the same bytes. Moving `<cstring>` next to the Qt headers changes include order. That should be harmless for a standard header, but the build should confirm it. Because only line breaks and column padding change, the contents and order of the expected tables stay the same, including the `fat_time_to_seconds` cases and the listing expectations. Other test files probably have the same drift and are worth checking in the same pass.

No new test is needed, since nothing under test changes. What has to hold is that every existing test still compiles and passes with identical results. The clearest proof is that running the formatter again over these files leaves them untouched.